The scale bar code still reads loose globals such as `distance_unit` and `cities_only`. The rest of the program is moving that shared state into grouped structures, and the old global names will no longer exist. This file has to read the same settings from their new home so the build keeps working. The bar's behaviour must not change.

In this file, `draw_bar` picks its step by calling `scale_step(y, distance_unit, &n)`. `place_scale` nudges the bar to `WINDOW_RIGHT + 3` when `cities_only` is set, no button is held, and the bar would overlap the city window. Both values are bare globals. Elsewhere the old interaction header is being split up: settings like `distance_unit`, `cities_only`, `heading_mode` and `equidist_mode` now live in the `modes` struct. Overlay flags go to `overlays`, the mouse settings to `controls`, and the city indices to `selection_state`. Once the loose globals are gone, this file stops compiling.

The fix is a direct rename: `modes.distance_unit` and `modes.cities_only`, with the conditions and arithmetic left exactly as they are. I'll add an include of `state/overlays.h` to match the other converted files. I still need to check whether `modes` is declared there or only through an existing include, probably `state/modes.h`. I won't add local copies or accessor wrappers, because other files read these fields directly. Tests should confirm two things. The bar's step still follows the unit setting for kilometres versus miles. And with the city window on, the bar is still pushed right of the window.